When nothing on the screen changes, the realtime host still wakes up for every retrace edge, about 140 times a second, only to pass an event that no picture needs on time. That wastes CPU and power on an idle display. It should wake far less often while the picture is still. Sound and key timing must stay as they are, and the program must still never drift ahead of the wall clock by more than a small bound.

Today `Pacer::waitBefore(due, now)` returns `-late - lead_`, clamped at zero. So any event more than the 3 ms default lead ahead forces a sleep. With retrace edges 7 ms apart, each one is its own wake-up. One option is simply passing a larger lead everywhere, but that would let a moving picture run up to that far ahead of the wall clock. I want a larger lead only when the caller knows the display is still, so I'm adding an overload that takes the lead per call. I'm keeping the two-argument form, which forwards `lead_`, so existing callers are unchanged. Everything up to `lead` ahead passes at once. When a wait is needed, it still ends `lead_` before `due`, so one wake-up then covers the following stretch. The origin-shifting for lateness beyond the bound stays as it is.

The host's `beforeAdvance` picks the still lead of 30 ms, about two refreshes. It does that when no present is pending and either the display generation matches what was shown or there is no display. A test should replay 7 ms edges over 7 s. It should check that the usual lead wakes nearly every time and the still lead at most a third as often. It should also check that the run stays between 0 and `kStillLead` ahead and never moves the origin.